The waits around the kept-day file and Days.dat are fixed at several seconds each. A test that holds one of those locks to check what the input or a keeper does when the other side is busy must sit out the whole wait. Tests should be able to set shorter waits without changing what the program does for users. The three readers of the kept file should also have names that say how they differ. Finally, the code should state plainly that these waits block the window's thread, and why that is acceptable.

Today `WriteTheCalendar` takes Days.dat's lock with `kCalendarWriteWaitMs` (3000). Under that lock it looks at the kept file last through `KeptDayAtTheCalendar`, then saves the date list. `KeptWordsBesideTheCalendar` reads Days.dat under a shared lock waiting `kCalendarReadWaitMs` (10000). The kept file's own lock waits use `kKeptLockWaitMs` (3000), both when a look finds the lock busy and while a keeper waits out an empty file between its create and its lock. All of these are `constexpr` values written straight into the calls. A test that holds a lock with `flock` to force the busy path has no way to shorten them, so each such case costs seconds of wall time, and the 10-second read wait costs more.

I want one small place, a header shared by the input code and the kept-file code, that holds the three waits a test may set: the kept file's wait, the calendar write wait and the calendar read wait. Each call site asks it for the wait, naming which member it means and passing the program's constant as the default. The constants stay where they are as the real values, so the program's behaviour doesn't change. The test's values live beside the kept-file code behind a mutex, because the keeper and the input may run on different threads in a test. The existing wait counter that tests read moves into the same namespace, so tests reach everything through one header.

I prefer this to the other ways the code suggests. Turning the constants into plain mutable globals would let anything anywhere change them. Carrying the waits in `ProgramState` would thread a test-only concern through every caller and every restarted state. I look the wait up at each use rather than caching it. That matters most in the keeper's loop, which checks `waited.hasExpired` on each pass. Looking it up there each time means a test that changes waits between steps sees its change take effect at once. The order in `WriteTheCalendar` stays the same: lock first, then the last look, then the save. Only the wait's source changes.

The three readers differ only in the step and the look they pass to `ReadKeptDay`, and their names hide that. `KeptInput` is the Show step, which names a damaged mark as an error. `KeptDayNow` is the Input step, which skips over faults. `KeptDayAtTheCalendar` is the Input step with the last look, which waits for a keeper writing now. I rename them for what they do, and then update every caller: `afInput`, `InputTypedDay`, `InputKeptDay` and `WriteTheCalendar` here, plus the test call sites that used `KeptInput`. The comment above `WriteTheCalendar` refers to the last-look reader by name, so it has to follow the rename.

The waits run on the window's thread, which delivers no events meanwhile. I say so in the comments by the constants, both here and by the kept file's constant. They are rare: two programs of one edition touching the kept day at the same moment. They last the read or write of one small file, and they end within seconds where a process is stuck under the lock. That is better than letting the window act between an input's last look and its calendar write.

Tests should set short waits, hold the relevant lock from outside, and check two things. First, that the input or keeper gives up with the expected words. Second, that the wait counter rose. They must restore the program's waits afterwards so later tests are unaffected. The renamed readers keep their existing tests: a damaged mark still throws from the naming reader, and a user's own file still reads as nothing.